When a repaired block in a Huffman scan needs a symbol that the file's tables lack, the in-place scan patch cannot code it. Such scans should still be written, keeping the original codes and leaving the untouched bytes unchanged wherever that is possible.

Right now the scan patch codes the changed MCUs again with the file's own tables. Encode fails when a symbol has no code, so a repair that produces a new run/size or DC category gives up. This header already builds DHT segments and definitions for tables made for a scan. What it lacks is a table that keeps every existing code unchanged and adds the missing symbols. I want that table because then only the changed MCUs, and the DC difference after each run of them, need recoding, and every other bit still decodes the same. Building a fresh optimal table would mean recoding the whole scan, so I keep that only as the fallback.

ExtendedTable places the new symbols in the code space the table leaves unused. Their codes are as long as the table's longest code or longer, and the all-ones code stays free. It returns false when they do not fit within 16 bits, and the caller then falls back to full recoding. The scan code needs matching changes: it must gather the symbols of the changed MCUs (RecodedSymbols), encode with a chosen coder, emit a DHT before the SOS, and restore the file's tables after it.

Tests should check three things. Every old code stays bit-identical. The added codes form a valid prefix code that libjpeg accepts. When there is no room, the function returns false. A scan that needs extension should report the kTablesExtended path.